Some GPS receivers report positions before they actually have a fix. These are usually a default place, such as a factory's home city, or nothing at all. The track then starts with one or more samples marked as fixes thousands of kilometres from where the drive really begins, followed by a jump to the real route. Those leading made-up positions should stop counting as fixes. The sample count and timing must stay the same. Real tracks, including ones with genuine jumps later on or long gaps between fixes, must keep every fix they have.

Today a sample's fix flag is trusted as the receiver reports it. A receiver that starts up with a stored or default position hands us fixes that are not real. In the example I have in mind, Shenzhen sits at the head of a drive in Munich, so the route opens with a line across half the world. The receiver only gets a real position a second or two later. A sample flagged as having no fix can come before the default place, and that must not hide the default from the check.

I want a small function, LeaveOutInventedFixes, in a header track/InventedFixes.h. It takes the GpsSample vector and clears the fix flag on leading samples that sit far from the first real fix. It does not erase them: the vector keeps its size, so times and slots line up as before. Checking only for a 0,0 position is not enough, because a factory default can be any real-looking coordinate. A general outlier filter over the whole track would be too broad. It would start judging the drive's own later jumps, which are not this problem and should stay as reported. So I look only at the start of the track. Distance alone also cannot decide it: 5 km after ten minutes without a fix is a plausible drive, so the time between samples has to count too. A track that never leaves one place gives no second place to judge against, so it stays untouched, as does an empty vector.

The test should cover several cases. It needs the default repeated before the real start, and a no-fix sample followed by the default. It needs a real start that repeats its first position and then moves 100 m north, which must keep everything. A later jump must stay, as must a far fix after a 600-second gap, a single place only, and nothing at all. Each case should check that the size is unchanged and that every sample has the expected fix flag.

After that, the function has to be called where tracks are built from camera data. Exactly which loaders should call it still needs a look.